The tree walk carries its own platform-specific code to read each regular file's type, length and mount, switching between statx and fstatat by preprocessor checks. That detail belongs with the other platform helpers. The walk's header comment should also stop naming particular system calls so it stays accurate.

Today TreeWalk::look_at has two branches. On Linux with STATX_MNT_ID it calls statx and takes the mount from stx_mnt_id, falling back to a makedev device number when the mask lacks the bit. Otherwise it calls fstatat and compares st_dev. The platform namespace already has mount_id with the same fallback, so the knowledge is split across two places. I move the single metadata call behind platform::look_at_entry, which returns type, size and a mount value in the same terms mount_id uses. look_at then only compares that value against mount_. The sys/sysmacros.h include in the walk is no longer needed.

Because of this, the file's opening comment should not say "getdents64" or "an fstatat per regular file". It should say one metadata call per regular file, which also gives its mount. The rest of that paragraph stays as it is; I only reflow the lines. Tests should check that own_mount still agrees with mount_id for files on the walk's own mount. They should also check that symlinks are not followed, including on the non-statx path.